Several test sources do not match the project's formatting style. In this thread-failure test, the class declaration and the suite instantiations run past the line-length limit. Another test includes its own header in the wrong place. The formatter flags these lines, so any edit nearby shows up as unrelated noise in review. The sources should pass the formatter cleanly, and test behaviour must not change.

In this file, ThreadFailureTest inherits from simthreads::SimThreadTest and ::testing::WithParamInterface<FailureCase>, and the whole declaration sits on one long line. The INSTANTIATE_TEST_SUITE_P calls for DeviceThreadTest and LoopingDeviceThreadTest wrap their arguments in a way the formatter would not produce. The DeviceThreadTest call has its CaseName argument on the same line as the long ValuesIn expression. The LoopingDeviceThreadTest call keeps the suite name on the first line even though the arguments do not fit after it.

I am letting the formatter decide the layout rather than wrapping by hand, so the next formatter run does not undo my choices. With that, the second base class moves to a continuation line aligned under the first. CaseName goes on its own line in the DeviceThreadTest call. The LoopingDeviceThreadTest call breaks right after the opening parenthesis, with the arguments indented below it. The predicates, kCases, CaseName and the suite prefix "Threads" stay exactly as they are, so the generated test names and parameter sets are unchanged. The companion test gets the same treatment: its own header "engine/Coef.h" moves to the top of the includes, and its instantiation is rewrapped. There is no behaviour to test. The check is that the suite builds, lists the same test names as before, and the formatter reports nothing.